A program cannot tell, without locking anything itself, whether another program, or another workstation on a network share, holds a table file exclusively right now. That covers a file opened exclusively and one claimed to be erased, replaced or rebuilt. Callers that want to wait while another workstation upgrades a table, or to close a table whose file another program took over, need this answer. Holds of this same program must not count, and shared opens by others must not count either.

Today flockedByOtherProcess(dev_t, ino_t) reads /proc/locks. It reports any FLOCK line on the file whose pid is not ours, and it skips waiters marked "->". It does not distinguish READ from WRITE, so a shared flock by another program looks like an exclusive hold. I want a check that reports only exclusive holders. I make the existing routine an internal overload with an exclusiveOnly flag that also requires the lock-type word to be "WRITE". The public two-argument form calls it with false, so current callers behave as before.

The new heldExclusivelyElsewhere(path) resolves the path with findExisting and opens it read-only just to fstat and classify it. FdCloser closes that descriptor on every return, and a missing or unopenable file answers false. On a local disk, every exclusive holder sets flock(LOCK_EX), so the /proc/locks check with exclusiveOnly set is enough.

A network file system hides other clients' flocks, so /proc/locks cannot be used there. On such a file system I test whether others hold the byte at kInUseLockOffset through rangeLockedByOthers, without taking it. That lock can also be ours, because a claim of this thread or a holder within this process would show up. FileClaim::heldDescriptor(p) returning a descriptor means our own claim is behind it; I close that descriptor and answer false. Otherwise the answer is whether ownHoldersOf(p) is empty. I should check that heldDescriptor really hands back a descriptor the caller must close.

Tests should pin down several cases. A thread in the test holding its own descriptor with flock(LOCK_EX) counts as another program, because the mark belongs to the open file. A shared hold by another party must not count. A held claim of this program must not count either. A start that overlaps a peer's upgrade should wait and then open the upgraded table.